Shredding a large folder gives no real picture of how far the run is, no way to stop it, and no clear answer to what happens if the program is closed or the user logs off partway through. A run should show how many files and bytes are done out of the total, a bar and the time left, with a Stop button reachable by mouse, Enter or Esc. The main window must stay responsive but refuse a second command meanwhile. A stopped run must report what was destroyed, name any file left partly overwritten, and leave every other file byte for byte as it was.

The existing test for the progress window, TheProgressWindowNamesEachFileWhileItIsShredded, records every distinct progress text until the final box appears and expects only file names. The run will now count the selection before it shreds, so the first text is a counting line that begins with "正在统计". That test has to skip texts with that prefix, or it records a line that names no file. Apart from that, the test stays as it is.

Testing the new behaviour needs a run long enough to watch and to interrupt. I use a folder called "many" with 3000 files of 4 KB each, and every file gets different bytes so that any file the run did not reach can be checked exactly. Creating that many files from a Windows process would take seconds. So MakeMany builds them on the Unix side with RunUnix: head reads from /dev/urandom into one source file, and split cuts it into f0000.bin and onward. The source is read back into source_ and then deleted. Content(i) is that file's slice of the source, which keeps the later comparison cheap.

The first test covers liveness. The run window is the program's visible TFrm_message. Its stop button must read "停止(&S)", be the default button, hold the focus, and the window must be owned by the main window. While the run goes on, I send WM_NULL to the main window with SendMessageTimeoutW, SMTO_ABORTIFHUNG and one second. Every answer is counted, and so is every call that took over a second. I check that the main window is disabled only while fewer than half the files are done, because near the end the run could finish between two looks and the check would fail for no real reason. I parse the files line "文件：done / total 个" after stripping the group commas. The totals seen must be exactly {3000}, and there must be at least three distinct done counts. The run must end with "粉碎顺利完成！", and the main window must be enabled again once the box is answered.

There are several ways to stop: Tab then Enter on the run window, Esc, a posted WM_CLOSE, and the session ending. After Tab and Enter, the button must grey or the window must go. The box that follows must be titled "请注意" and owned by the main window. The check I share between these tests reads the box text. It must start with "已停止：已粉碎 ". If the box names a file with "（已停止，部分内容已覆盖）", that file is the only one allowed to differ. Every other file left must match its content, and "其余 N 个文件未改动。" must carry that count, grouped with commas. The folder must remain. After an Esc stop, shredding the folder a second time must finish cleanly, partly overwritten file included.

A WM_CLOSE during the run should stop the run and then end the program with exit code 0, with some files still left. For log-off, WM_QUERYENDSESSION must answer TRUE. WM_ENDSESSION must return only after the run window is gone, because the session may end as soon as that message is answered. The program then exits with 0.

On the program side, the main form gets a way to start a long run, to handle the run-ended post (ignoring repeated or late posts by run number), and to defer a close by stopping the run first. PreTranslate turns Esc into a stop wherever the program has the keyboard. The message form gains a run layout with a bar and a stop button, and the form-table test has to allow a button with tab order 0. The end-session path probably still needs a look, to make sure it waits for the run before it returns.